When an index file is compacted or rewritten and the process dies partway through, the half-written temporary file stays next to the table for good, because nothing ever cleans it up. A finished rewrite also copies the old header as it is. If the source was in the middle of a change, the new file carries that state forward and looks unfinished on its next open. The dense tree building cannot be reused by the rebuild and restructure code either. Wanted: crash leftovers vanish on the table's next open, a rewritten index opens as complete, and other rebuild paths can build dense trees the same way.

Right now `RewriteIndexFile` writes the new index into a temporary through `TNewIndexFile`, which opens it with `O_CREAT | O_EXCL` and removes it on destruction unless it was committed, and then renames it over the target. That cleanup only runs on a normal unwind. If the process dies between create and rename, the temporary just sits there. The table is the natural owner, so I register the temporary name with a `TRewriteTemporaries` keyed by the table's `PagedFileName()`. I add it before the file exists, so a crash at any point after creation still leaves it listed, and the table's next open removes it. After the rename succeeds I call `Keep()` on the registration. What `Keep()` does to the list, and what happens to the entry when the `O_EXCL` open throws, both still need a look. It is a member, so it is torn down after the destructor body, which removes an uncommitted file.

The index header now gets an in-flight change mark at `kChangeMarkOffset`. `RewriteIndexFile` copies the source header verbatim into the new file. A source that is mid-change, or marked for the session by an exclusive user, would hand that mark to a file that is complete the moment it gets its name. The next `OpenIndex` would then see `MarkOnDisk()` and rebuild for no reason. So I zero those four bytes in the copied header. The running handle's own mark logic (`WriteMark`, `ClearSessionMark`) then decides from there.

Rebuilds and restructures also want to lay out full pages bottom-up. Today `BuildDense` lives in the anonymous namespace and is tied to `TNewIndexFile` and a `std::vector<TLeafEntry>`, with one heap vector per key. I pull it out as `BuildDenseTree(TIndexFile&, const TTagInfo&, TPageSink&, const TTreeEntries&)`. It constructs its own `TTagPages` and writes through an abstract sink, which `TNewIndexFile` now implements via `TakePage`/`WritePage`. I also change the entries to a records vector plus one flat key buffer with a `KeyLength`. That way `CollectEntries` appends bytes instead of allocating per key, and other callers can fill the same structure. The algorithm stays the same, including the empty-tree case that writes one empty leaf with a zero max key, and the rule that keeps a last inner page from ending up with a single child. Only the entry access changes to `Records[i]` and `Key(i)`.

The rewrite step hook and `RewriteStep` move into the common file code, with a `const char*` argument, so the table rewrite can fire the same hook. Here I add a `RewriteStep("write")` before every `pwrite`. Tests can then abort mid-write, which is the crash that leaves a partial temporary behind. The copy path (`CopyRenumbered`) keeps using the same file object, so it gets both the registration and the hook for free.

Edge cases come next. With multiple tags in an MDX, each tag is collected and rebuilt inside the same `out`, so a single registration covers the whole file. An NDX uses the smaller header size, and that header still has to span the mark offset. I should confirm `kChangeMarkOffset + 4` lies within `kNdxHeaderSize`, as `WriteMark` itself checks against `HeaderSize()`. `EINTR` retry keeps calling the hook each loop iteration, which is harmless.

Tests should do several things. Throw from the hook at "write" during a compaction, then reopen the table and check that no temporary remains and the original index is untouched. Check that a committed rewrite of a marked source produces a file whose mark bytes are zero and that opens without a rebuild. Check that densified trees still answer seeks and walks as before, on an empty tag as well.